Commands that act on a drive (erase, info, speeds, eject, load) quietly ignore stray words on the command line. A mistyped or misplaced argument should be rejected with a clear message and a usage exit code, especially before erasing a disc.

Today RunErase, like the info, speeds and tray commands, calls arguments.Positional() and throws the result away. It only checks arguments.Error(). So something like "erase --yes stray" passes, and the erase goes ahead on the selected drive. The same five-line block is copied into each command, which is probably how the gap spread. Rather than patch four copies, I want one helper next to CliDrive that takes the CliArguments. It collects the positionals and reports either the parse error or "unexpected argument" with the first extra word. In both cases it returns an empty string, so the existing drive.empty() check still maps to CliExit::kUsage.

A parse error takes precedence over extras, and only the first extra is named. Flags are taken before the check, so --full, --yes and --immed never count as extras. The commands stop including CliArguments.h directly, so I need to check that CliDrive.h declares or includes it. Tests should show that "erase --yes stray" exits with the usage code and prints "maple-cli: unexpected argument stray", and that erasing is never reached.